When a module is given a parameters block that this host made itself (for example a restored block) and the module replaces it with its own, the host's block is never freed. This happens when there is no handle suite to give the old handle back through. The live-byte accounting then stays inflated, and the block leaks. The host should reclaim any block of its own that a module drops during a call.

Today Host::Call hands record_ to module_.Call with record_.parameters pointing at whatever the host put there. After the call it only clears inModuleCall_ and runs CheckGuards. If the module swaps in a new block, nothing looks at the old handle. A module that has a handle suite can dispose of it itself. Without one it cannot, so a host-made handle (restored or copied) is orphaned and its bytes stay counted in liveBytes_. My fix is to remember parameters before the call. If the value differs afterwards, I take back the old one, but only when it is in gHostHandles and is not in moduleAllocations_. A block the module allocated is still the module's to release, and freeing it here would double-free or upset the module-allocation tracking. A null handle is skipped. Ownership goes in this order: erase it from gHostHandles, call Released with its size, then FreeHostHandle.

The header needs the new private declaration. I keep this to the non-about branch, because the about call gets its own record. The handed-back-blocks test should gain cases with noHandleSuite set. A kept, undamaged block must still be read. A version-damaged block must be replaced, not in place, and the host must take back the handle it made.